The address-space test assumes the look-ahead reserves a full dictionary plus a maximum-size output buffer for every helper. The look-ahead's memory is now budgeted instead, so that assumption is stale. The test should check only what must actually fit beside a maximum-size image in a 32-bit process.

Today the test reserves the image at ENGINE_PACKAGE_LIMIT plus ENGINE_IMAGE_ALLOWANCE. It then tries to reserve 1 + PREFETCH_HELPERS blocks of SOLID_DICTIONARY_MAX, followed by PREFETCH_HELPERS blocks of PREFETCH_MAX_UNPACKED. That models a worst case where every helper holds its own dictionary and output at once. The look-ahead no longer works that way. When it starts, it takes at most half of the free address space, and never more than PREFETCH_MEMORY_CAP. So the per-helper sum asks for a fit the product never needs, and it ties the test to constants that probably mean something different now, or are gone.

What must really fit is the extraction's own SOLID_DICTIONARY_MAX plus some working room for the look-ahead. I'll reserve one dictionary and a quarter of the cap beside the image. A quarter of the cap is enough for the look-ahead to run a stream or two. Asking for the whole cap would overstate the requirement, since the half-of-free rule already shrinks it gracefully. The loop, the failure messages and the largest-free-block report stay as they are. I still need to check that PREFETCH_MEMORY_CAP is visible to this test and that PREFETCH_HELPERS and PREFETCH_MAX_UNPACKED have no other users here.